The level tool always checks each first-course lesson in a fixed 2000 deals, both when it builds levels and when it checks committed levels with --check-lessons. No one can make the run quicker, for a fast local iteration or a lighter CI job, and no one can make it heavier for a more thorough audit, without editing the source. I want the lesson deal count set from the command line, in both modes. When it is not given, the behaviour stays exactly as it is today. The option has to be accepted even when it is written before --check-lessons.

Today `CheckFirstCourseLessons` passes the constant `LESSON_DEALS`, 2000, straight to `CheckLesson` for every hole. The seed for each hole is `LESSON_SEED + 977ull * h`. This function is reached from two places. One is `CheckCommittedLessons`, which reads the committed first course from a directory. The other is the main build path, which checks the freshly designed first-course holes before anything is written. Neither caller can choose the count, so the number is fixed at compile time.

The simplest fix is to give `CheckFirstCourseLessons` a `deals` parameter and have both callers supply it. `CheckCommittedLessons` gets a matching parameter too. In `main`, a `lessonDeals` variable starts at `LESSON_DEALS`, so the default is unchanged. A new `--lesson-deals` option overrides it. I clamp it with `std::max(1, std::atoi(...))`, the same way `--deals` and `--threads` are clamped. A value of zero, a negative number or non-numeric text then becomes one deal instead of a loop that checks nothing and reports that every lesson is met. I'll update the comment on the constant so it says the constant is only the default.

The argument loop needs real care. Right now `--check-lessons` returns from inside the loop the moment it is parsed. If I only add the new option, `--lesson-deals 500 --check-lessons dir` works but `--check-lessons dir --lesson-deals 500` quietly ignores the count, because the loop returns first. So I'll change the loop to store the directory in `checkDir` and dispatch after parsing finishes. A side effect is that an unknown option followed by a value anywhere on the line now gives exit code 2 even in check mode. Before, anything after `--check-lessons` was never read. I think that stricter behaviour is better. The usage comment at the top of the file should show the new option next to `--check-lessons`.

I could have made `--deals` cover both uses. But that count is about the full-knowledge search and `REACH_SHARE`, and its default is 48, far below the lesson count. Tying the two together would break the defaults. I also thought about a separate count per hole, but nothing calls for that. One knob, and the unchanged per-hole seeds, keep runs reproducible. With the same count and the same seed, the deals checked are probably identical to today's.

The build path uses the same `lessonDeals`. Someone who lowers the count to speed up generation gets a weaker gate before files are written. That is their choice. The summary text still says lessons are "met on that hole in every deal", which stays true for whatever number was checked. I should check whether `check.summary` reports the deal count. If it does, the output shows what was actually checked. Any script or CI job that calls the tool with `--check-lessons` probably keeps working as is, though it is worth a look to see if one of them should pass a smaller count.

A test should check several things. Running `--check-lessons` on committed data with no extra option should give the same exit code and output as before. Running with `--lesson-deals` placed either before or after `--check-lessons` should honour the count in both orders, which I can see through the summary or the run time. A value of 0 should be clamped to 1, not skip the check. An unknown trailing option followed by a value in check mode should now exit with 2.